When `lumivox-cli play` drives both a serial playback unit and a DMX universe, and olad cannot be reached at the moment the show is stopped, the stop has to behave correctly. The unit still has to go fully dark right away. The tool has to exit with a failing code and name the DMX universe that missed the blackout, not the serial port. Without this, a dead DMX side could stall the stop or leave the cause unclear.

Today the play command stops a show by handling each output on its own. The DMX side is a local DmxLiveOutput whose Blackout() busy-waits for up to DmxBlackoutLimitMs, 3 seconds, polling NewestDelivered. If it times out it prints "the blackout did not reach olad". It does not say which universe. Nothing in that shape promises that the serial unit's blackout goes out first, or that it is unaffected while DMX waits. I am moving both outputs behind a shared ILiveOutput. Each has an OutputName ("serial port …", "DMX universe …"), a non-blocking StartBlackout and a BlackoutState (Pending, Delivered or Failed). That way the stop can start every blackout at once and report the one that missed by name, rather than waiting on each output in turn.

The test needs to show that these two things are kept apart. I point the CLI at olad port 9, where nothing listens, so every DMX frame is refused. I wait until the unit holds the expected state, then send SIGTERM. I expect exit code 2 and the text "the blackout did not reach the DMX universe 1" on stderr. I also expect the text "serial port" not to appear, because the serial blackout did succeed. Last, I check that all 256 of the unit's outputs read 0. That pins down that the serial blackout was sent whole, as a chase, and did not wait behind the DMX side.

One edge case: the unit may hold values this run never sent it. That is why the serial blackout goes out as a chase over every output, not as a diff. The test's final-state check covers this.